The series-panel drawing entry point returns a list of per-panel outcomes (blank, unknown item, drawn) and publishes that outcome type in its header. The list is probably used by no caller and only serves internally to count drawn panels, so it widens the interface for nothing. Drawing panels should return nothing and keep the outcome kind private to its source file, with no change in behaviour. That covers type indices, the order of failures, and when the time bounds are read. The once-only bound read should also be plainer to follow.

Today draw_series_panels first loops over the requests, skips those without rows, and at the first one with rows calls resolve_time_bounds, keeping any exception in unreadable_bound, then breaks. That loop is really a single "does any request have rows" test dressed up with continue and break. I'll write it as std::any_of over the requests, with a comment that the bounds are read once and that an unreadable bound fails at the first panel with rows, when its turn comes. The edge case stays the same: if no request has rows, the bounds are never read. I need to check that <algorithm> is already included for std::any_of.

The function also pushes each draw_prepared_panel result into an outcomes vector, only to read back the last entry to bump drawn, and then returns the vector. I'll drop the vector and add the comparison with PanelOutcome::Drawn straight into drawn. drawn still supplies the default type index through r.type_index.value_or(drawn), so later panels keep their colours. Once nothing returns outcomes, the PanelOutcome enum can move from the header into this file, ahead of PanelData, and the header declaration becomes void. Every caller of draw_series_panels needs a look to confirm none reads the result. I expect none does, but a caller that did would now fail to compile, which at least makes it easy to find.

Tests should pin down three things. Type indices must count only drawn panels, so blank or unknown-item panels don't shift later colours. A bad time bound must surface at the first panel with rows, after earlier panels are drawn, in panel order across batches. A run where every request lacks rows must never touch the bounds.